When one of the module's SQLite statements runs past its deadline or is cancelled, the stop uses sqlite3_interrupt. That aborts every statement running on the host's connection, including the host's own half-read queries. Only the module's statement should end, and the host's work should carry on.

In ConnectionWatch, for a SQLite handle, the CommandWatch callback sets stop_ and then calls sqlite3_interrupt on the connection. The reader's DoCancel does the same. sqlite3_interrupt works on the whole connection. Any statement the host has running or partly stepped on that connection is interrupted along with ours, so our timeout causes failures in the host's code. What I want is for stop_ to end only our own step. A progress handler installed for as long as our statement is executing or reading can check stop_ and return nonzero, which aborts just that step. I'll put this in a small RAII guard, SqliteStatementStop, next to SqliteBusyBound. ConnectionWatch holds one, the reader scopes one around DoExecute and DoRead, and the callbacks only store true.

Edge cases: SqliteBusyBound's comment blames sqlite3_interrupt for not ending lock waits. That reason now has to be that no progress handler runs during such a wait. The file comment on the cancel thread needs to describe the new stop as well. The guard should probably restore whatever progress handler the host had installed, and this needs checking. A test should pin down that a host statement partly read on the same connection keeps stepping after our statement times out or is cancelled.